Destroying the adjustment engine should be valid at any stage. That includes right after construction and after loading stops once the counts are set but before the tables exist. In those cases the handed-back result record should carry only the run mode and dimension, with zero counts, null selections and no messages. The wish is to have this guarded by a test.

The engine (`tarn`) can be destroyed before its observation tables are allocated. That happens either straight after construction or when loading stops after counting has filled `ntheo`, `npt`, `ndist` and `ndir1`. In the second case the counts are nonzero but the tables behind them do not exist. Teardown must not trust those counts. If it did, it could walk missing arrays or report sizes that describe nothing. I want a regression test in the `Results` fixture that covers both stages with one loop over `counted`. It builds `project3()`, creates the engine and optionally sets the counts, then calls `hand_back()`.

The test should check these outcomes. `istat` is 1 and `dim` is 3. The sum of `ndist`, `ndir1` and `ntheo` is 0. `selobs` and `sel` are null. The recorder holds no messages. Between iterations I call `TearDown` and `SetUp` so each stage starts clean, and I use `SCOPED_TRACE` so a failure shows which stage broke. The teardown path that fills the record probably needs a look to confirm it keys on the tables and not on the counts.